The Mailings page now lets the user choose a stationery from the catalogue, such as an Avery A4 label sheet. The calibration dialog still only knows the built-in stationeries. When someone has picked a catalogue stationery and opens calibration, they cannot print or preview a calibration sheet laid out for that stock. They have to calibrate against some other sheet size. The dialog should be able to offer the stationery chosen on the page as one more entry in its stationery list. Printing and previewing should then use that stock's own sheet, for example an A4 page for an A4 label stock.

Today `CalibrationDialog::stationery()` turns the combo box index straight into a `Stationery`. `print` calls `drawCalibrationSheet` with that value, and `previewSheet` builds the `PrintPreviewDialog` from `layoutFor(sheet)` plus a lambda that calls `drawCalibrationPreview(sheet, …)`. Everything assumes the combo holds only the built-in entries, ending at `Stationery::Fliers`. A catalogue `StockTemplate` has no place in that path. Its page size comes from its own layout, which is probably what the `stock_layout.h` helper provides.

I'll let the page hand the dialog a `shared_ptr<const StockTemplate>` through an `addStock` method. It appends one combo entry titled with `stationeryTitle` and selects it. It ignores a null stock and ignores a second call once `stock_` is set, so the list never grows past one extra entry. I'm not adding a variant alongside `Stationery`. Instead, `stock()` returns `stock_` only when the current index is `Fliers + 1`, and `nullptr` otherwise. `stationery()` clamps the index with `std::min` so it never casts an out-of-range value into the enum. That keeps `setStationery` and any saved-choice code working unchanged. When the stock entry is selected, `stationery()` reports Fliers, but it is only consulted when `stock()` is null.

In `print`, I branch on `stock()` and call a `drawCalibrationSheet` overload taking the stock template. Whether that overload exists still needs checking in the calibration sheet code. The preview needs care because `PrintPreviewDialog` takes a pointer to a layout. So I compute `stockLayout(*stock)` or `layoutFor(sheet)` into a local `Layout` that lives as long as the dialog. The lambda captures the shared pointer by value, so the stock outlives the preview. The preview side gains a `drawCalibrationPreview(const StockTemplate&, …)` overload that shares a templated body with the existing one, passing `stockLayout(stock)`.

A test should add an A4 stock such as Avery L7160 and check that the combo's current text becomes its title. It should preview and check that the fitted page's aspect ratio is roughly 297/210. Then it should switch back to index 0 and confirm `stock()` returns null.